Sample-accurate seeking in audio files whose timestamps cannot be trusted is slow. Every such seek reads and counts the stream's packets from the very start of the file. When a rip is split into parts, each part's reader repeats the same count over the same opening stretch, so the cost grows with the file length times the number of seeks and parts. Packets already counted should not be counted again. The sample numbering must stay exactly what a full count from the start gives, and a file that has been replaced or rewritten must never reuse stale results.

Today, CountFromStart turns the target into a source sample, `stopAt`, and reopens the input so the demuxer is back at the start. It resets decoding and walks the packets, summing PacketFrames and, for LPCM, the payload bytes, until it reaches the packet that holds `stopAt`. Decoding then goes on from there. If a packet's length cannot be told, it decodes everything from the start instead. Nothing survives the call. A later seek in the same reader starts over, and so does a seek in another reader of the same stream, such as another part of a rip. Once FTimestampsDoubtful is set, every seek takes this path, so the repeated work adds up quickly.

My plan is to record, during each count, a sparse set of places: a packet's byte position, the sample count before it, and the LPCM bytes before it. The gap between places comes from a spacing derived from the source rate. These places are kept in an index shared by every reader of the same stream. A later count looks up the last place before its target and resumes there, seeking by byte. A per-reader cache would miss the main case, which is the several readers of one rip, so the index has to be shared. It is handed out by a key. That key has to describe the file as it is now: the source, the stream index, the origin sample, the avio size, and the modification time when the file exists. A different file with the same name, or the same file rewritten, then gets a fresh index. Since the origin must be known for the key, CountIndex returns nothing until FHaveOrigin is set and the input is open.

I am splitting the work into two functions. CountFromStart picks the resume place. CountPackets does the walk, either from the start or from a given place. A place can be wrong if the byte seek lands where no packet of the stream starts. To catch that, the first packet of the stream after the seek must have exactly the recorded position. If it does not, CountPackets flags itself as misplaced and returns, and CountFromStart counts again from the start. If av_seek_frame fails, the walk simply proceeds from the start, where the freshly opened demuxer still is. A place whose count is not past FOriginSample gains nothing, so it is not used.

Readers run on separate threads, so each whole count holds the index's lock, through the retry as well. A reader that waits therefore finds the places the first one just passed, instead of repeating its work side by side. The places passed are handed to the index from a guard's destructor. They are kept however the count ends: at the target, on a switch to decoding, or on an early return. Packets with a negative pos are not recorded as places.

The doubtful-timestamps verdict should be shared too. When SeekSample finds that LPCM timestamps cannot place a packet, it marks the index as doubtful. Another LPCM reader then picks that up at the start of its own seek instead of finding out again. The header needs the new members and FCountIndex. Close must reset it, because a reopened file may be a different one.

Tests should pin down several things. A resumed count must produce the same sample numbering and LPCM byte offsets as a full count from the start. A place that does not fall on a packet must fall back to a full count and still give the right result. A rewritten file must get a separate index. A second reader must see the doubtful flag that the first one set.